When the desktop app tries to reach the tunnel service over its local pipe or socket, every failure comes back as the same plain error text. Callers cannot tell apart a service that is not running, one whose backlog is full, one that answered but failed the identity check, and an ordinary OS error. As a result the app cannot show "service not running" only when that is true, and cannot treat a busy service as present. Connection failures on Linux should carry that distinction, the same way they do on Windows.

Today `connect_pipe` on the Unix side returns `Result<PipeStream>`, and every failure but a bad address goes through `fail` with a text string. That covers socket creation, assign, `::connect` and the peer check, while a bad address returns its own error unchanged. The comment already states that EAGAIN from a local stream connect means the server's backlog is full. The code still folds that case in with ENOENT and every other errno, so nobody upstream can act on it. The desktop layer now wants a typed error: `service_down_text` and `service_present` switch on a kind of Absent, Busy, Refused or Failed. The Windows implementation is being moved to `std::expected<PipeStream, PipeConnectError>`, so this file has to match the shared header's signature.

I'll keep the kinds small and decide them where the errno is still in hand. A helper in the anonymous namespace maps ENOENT and ECONNREFUSED to Absent. ENOENT means no socket file. ECONNREFUSED probably means a stale socket file with no listener. EAGAIN maps to Busy, and anything else to Failed. I read `last_os_error()` once into a local, so the kind and the message come from the same code. That needs `<errno.h>`. A failed `check_peer` becomes Refused and keeps the "tunnel service refused: " prefix. The desktop opener passes Refused messages through untouched and adds the "connect tunneld pipe: " prefix only to the others. Errors from address construction, socket creation and stream assign stay Failed. A small local lambda `failed` builds the unexpected value so each return stays one line.

The header also declares `forget_pipe_server`, which pairs with `accept_as_pipe_server`. Here the peer check is by user and a child already runs as ours, so the Linux version is an empty definition like its partner. Other callers of `connect_pipe` still need a look to make sure they handle the new error type rather than `Result`.

Tests should pin down the errno mapping. A missing socket path should give Absent, and a bound but unlistened socket, or one left behind, should give Absent too. A peer owned by another user should give Refused with the prefixed message. Busy is hard to provoke reliably, but the mapping function alone could be checked. The service-start tests around `run_tunneld_service` depend on Absent leading to a start and Busy counting as present.